When a help topic or the manual is printed to a PDF file, each page is only a picture. Nobody can search or select the words in the file. The PDF should carry each page's words, invisible, over the places where they are drawn. Paper printouts should look the same as now.

Right now PrintJob gives out a white gfx::Surface from StartPage. The caller draws the page into it, and EndPage sends that picture to the printer or the PDF. Nothing else reaches the job, so a PDF page holds only pixels. The page composer already knows which strings it writes and where. I'll pass those to the job as gfx::PictureText values, each a box in page pixels plus the text, through a new AddText call between StartPage and EndPage. Only a PDF job keeps them, because a printer has no use for hidden words. Another option is to run text recognition on the finished image, but that would be wasteful and unreliable when the layout already holds the exact words.

The Qt side collects the texts while a page is open and drops them at StartPage and Abort. At EndPage it draws each one with a transparent pen in the mono face, scaled to fill its box. Boxes that are empty, texts that are empty, and runs that measure zero width are skipped. StretchOntoPage must scale each box from picture coordinates into the paper area, and all three PageSink implementations need the new span parameter. A test should check that blank lines and the page mark carry no text and that surrounding blanks are trimmed. It should check that code page 437 characters such as µ come through and that each page carries its own number. It should also check that every box starts and ends on ink with no ink after it.